In the table-name fields, when a paste or input method brings in characters that get filtered out, the cursor jumps to the end of the text. Pasting into the middle and continuing to type then puts the new characters in the wrong place. The cursor should stay right after the inserted text.

TableNameFilter::install hooks textEdited. Whenever filterTableName changes the text, it calls setText with the cleaned string. setText moves the cursor to the end, so after pasting "-AB " at position 1 of "xyz1", the next keystrokes land after "1" instead of after "AB". Typed keys are probably filtered before they arrive, so only pastes and input methods reach this path. That makes it easy to miss.

The fix is to work out where the cursor should be in the cleaned text. I take the text left of the current cursor position and run it through the same filterTableName. Its length is the count of kept characters before the cursor. After setText, I put the cursor there. The filter also caps the name, probably at eight characters, so I clamp that length to clean.size() to stay in bounds. When the text is already clean, I return early and leave the cursor alone. The test should paste dirty text mid-field and then type more, checking that the result is "xABcyz1".